On every monitoring cycle the console rebuilds the colour and arrow script for every intersection the main map lists and sends all of it to the page. With around a thousand markers this happens even when almost nothing has changed. The page then works out for itself that most markers are already correct. This wastes work on both sides each cycle. I want each cycle to send only the intersections whose drawn state (colour, blink, arrows) actually differs from what the page shows. The map must still end up correct after page reloads, marker rebuilds and zoom changes, and when a marker drops out of the list and comes back.

Right now DrawLCScript parses the drawLC list and calls MakeLcScript for each number, and MakeLcScript appends a script for that one intersection. The page is written so that a marker already in its colour and an arrow already shown are left alone. That keeps the page's own work small in the steady case. The console still pays for building, transferring and evaluating a script that covers every listed intersection every cycle. The bench for a monitoring cycle with 1,024 intersections exercises exactly this path.

The fix is for the console to remember what it last had the page draw, and to emit only the differences. I don't want to compare whole script strings. Instead I'll reduce each marker to a compact drawn state and compare that: the colour, the blink flag, the arrow part (nothing, remove both, or per ring) and, for each ring, nothing, remove, or the arrow's values. To make per-marker values easy to produce and to skip, I'll change the wire form to a single call of a page function, applyLcStates, that takes an array of entries shaped like [number, "#colour", blink, arrows]. MakeLcValues appends one entry. MakeMvmtScript becomes the arrow value for one ring: the arrow's values, "0" to remove that ring's arrow, or "null" to leave it untouched when there is no such movement or its position isn't usable. DrawLCScript keeps its stateless meaning: one call covering every listed intersection that has a record, and an empty string when none has.

The record itself becomes a class, TLcMarkerRecord. It holds a pimpl behind a std::unique_ptr, so the header needs <memory> and the class is non-copyable. Its DrawLCScript takes either the parsed list or the raw drawLC text, returns only the changed intersections, updates the record to match what the script applies, and returns an empty string when nothing changed. Count and Contains are there for tests and callers.

Most of the care goes into invalidation. The page loses its state whenever it loads or rebuilds its markers, so the caller has to Clear then. When the page lists no markers it stops every blink, so that case must clear the record too. A zoom change can cross the arrow threshold (arrows only above maxZoom minus mvmtOffset), which changes every marker's arrow part, so the record clears on zoom as well. A marker that leaves the list has to leave the record; otherwise it would count as unchanged when it returns and never be redrawn. A virtual intersection takes its in-use colour from its main intersection, so the comparison must work on the computed colour, not on raw fields.

Elsewhere, the page's JavaScript needs applyLcStates, and the main window has to hold a record, call it for the drawLC answer, and clear it on load, rebuild and zoom. That wiring still needs a look. The bench should switch to the record and report cycles with every state changing, with states steady, and with every marker sent.

A data-driven test should run two drawLC passes over the same list with one change between them. It should check which intersections appear in the second script and a fragment of their entry. The cases: nothing changed (at zoom above and below the arrow threshold) sends nothing; a state, mode, blink or in-use change sends just that marker with the expected colour; a switch to flash sends "0" for the arrows; a phase change sends ring arrows only when arrows are shown; and a marker removed from the list and later re-added is sent again.